The option record structs in this header put their opening brace on the same line as the struct name. The rest of the project is being brought into one consistent, formatter-enforced layout, and these structs are out of step with it. That mismatch shows up as noise whenever the formatter runs. Bring the header in line so that formatting the code leaves it untouched.

The header declares plain aggregate records for each settings section: TOptionsFormMain, TOptionsEditor, TOptionsWinMsg, TOptionsViewResult, TOptionsTesting and TOptionsFormViewResults. Each opens its brace on the name line. Elsewhere the project is moving to the style the formatter produces. That style breaks struct braces onto their own line, wraps long calls and initializer lists at the column limit, and sorts includes. These structs are the only thing in this file that differs. The fix is purely layout: move each opening brace to the next line and change nothing else. Member order, default values and comments stay as they are. That matters because the records are filled by positional aggregate initialization in tests and in the options code, and a reordering would silently shift values between fields.

I could hand-tune the formatter config to keep same-line braces instead. But other files, such as the test helper's TRecords, are being reformatted to the brace-on-new-line form as well, so matching them is the consistent choice. There is no behaviour to test here. The existing options round-trip tests, which compare whole records built with brace initializers, should still compile and pass unchanged. A formatter check run over the header should report no differences.